Painting a grid cell copies its text every time, and a filtered cell goes further: the filter lookup copies and upper-cases the whole value. Cells can hold megabytes, so drawing becomes slow and allocates heavily. Displaying a cell should not copy its text, and an overlong value should not be upper-cased.

Today TRvFilterMng::Translate hands back a std::string built from whichever text applies: the original value when no filter is active, otherwise what TRvFilter::Translate returns, which again copies the table value, the default text or the value. Inside that, find upper-cases the entire key into m_keyBuffer before the lookup, so a megabyte-long cell gets copied twice on every paint. Each possible result already lives somewhere stable: the caller's value, a filter's table entry, or the setting's DefaultText. So I add TranslateView functions on both classes that return a string_view. The existing Translate functions remain as thin wrappers that copy the view, so their current callers keep working. In the manager, the fallback to NoDefaultMarker when a setting is missing carries over unchanged.

A view depends on the lifetime of whatever it points to. It is valid only while the filters stay as they are, and I'll note that in the header. ChooseCellLook can then pass its text through uncopied. That probably means CellLook's text member has to become a view, which still needs a check. For find, I track m_longestKey in readTable, reset it in Load, and return nullptr early for any key longer than that, since such a key cannot be in the table. The test loads a filter with the key "ab", translates a value of 1<<20 'a's with zero allocations, and expects the returned view to point at the value's own data with the same size. It also checks that " AB " still maps to "x".